On a short plot rect, such as the waveform's current rect, Full View leaves a margin of only a twentieth of the data's span. Markers and flat tops on the outermost values, like a ±100 A transmitter current, then touch the frame. Each margin should always leave some clear pixels.

VtAxisRect::rangesWithMargin asks AxisRangeRules::withMargin for both axes. Today that widens a range by a fixed fraction of its span, counted in decades on a logarithmic axis. It does not know how many pixels the axis has, so on a squat rect the margin shrinks to a few pixels and the outermost markers sit on the frame. I plan to give withMargin the axis length as an optional argument. The bottom axis gets width() and the left axis gets height(). The rule then takes whichever is larger: the fraction, or the span needed for a small fixed number of pixels once both sides are added.

A default of 0 keeps the other callers as they are. So do very short axes, where the pixel rule gives nothing. A degenerate span still uses its own fallback.

The test should check the waveform current rect against a ±100 A signal at real page sizes. The flat tops must stay clear of the frame by pixels. Separately, I will look into why the rect was squeezed before a group was selected.